When code inside a guarded try raises a stack-overflow error, reporting that error can clobber the argument cells that belong to the code around the try, because the stacks may still be near their end. The report must leave those cells intact, so that the surrounding code resumes correctly after the error.

Right now `guarded` builds a const `stack::Saved` before marking the try. When a `NonLocalExit` with `catch_code::ERROR` arrives, it clears `sys.thrown_code` and calls `err::print` on `stack::error_in_flight` at once. The stacks are then wherever the error left them. After an overflow the argument top can sit anywhere up to the end of the stack, so the cells the report pushes land there. The cells of the enclosing code sit just below the running call's base, and the report can overwrite them. The guard probably restores the stacks anyway when it goes out of scope, but that comes too late.

So I drop the const and call `saved.restore()` before printing, which brings the stacks back before the report pushes anything. This presumably relies on `restore` being safe to call before the destructor runs again. I'm not sending the report to a separate area, because putting the tops back is simpler and matches what the guard already does at scope exit. The tests should cover two cases: an overflow from a frame push and one from an argument push, each with marker cells just below the running call, checking that the markers survive and the reserves close again. They should also check that an overflow at the true end, with the reserve already lent out, still raises `STACK_OVERFLOW` and leaves `arg_top` between the try's stretch and the end.